Choosing a Globe rendering style (point, warp, smoothed or bilinear) still does not draw a map on its own. Nothing draws the globe or its coastline and fiducial overlays unless some start-up code plugs a renderer in. Globe images should work by default: read the latitude, longitude and value grids of the current record and draw them with the current projection, whether the file is row- or column-major. The switched-on overlays should be drawn too, and a long drawing should be stoppable. Globe image titles should keep their projection tag, such as "ORTH".

Today the request code keeps a file-level `g_globeHooks` that starts out default-constructed. Both of its function pointers, including `renderGlobe`, are null. Every `ImageRequest` copies `CurrentGlobeRenderHooks()`, so unless something calls `SetGlobeRenderHooks` at start-up, a Globe style has nothing to render with. The header says the hooks are "installed once at start-up", but I would rather the module supply working defaults itself. The seam stays: tests and special hosts can still replace the hooks, but a plain program gets real Globe images. So I'll initialise `g_globeHooks` with two new functions, `DrawDocumentOverlays` and `RenderDocumentGlobe`, and update the header comment to match.

`RenderDocumentGlobe` needs the three grids: latitude, longitude and pseudocolour. It allocates them with `AllocateRenderGrids`, sized from `g_dataset.dimSizes[0]` and `[1]`. I clamp those at zero so a bogus negative size can't turn into a huge `size_t`. One `GridReader` serves all three reads at `vs.currentRecord`, using a zero start, the full dim sizes and unit intervals. A hard error from `ReadGrid` returns at once. A non-OK status that isn't an error is only a warning, so I report it with `ReportHvxStatus(status, false)` and carry on. For column-major files each grid is transposed in place with `TransposeGrid`. If that fails, I return `BAD_MALLOC`, because running out of memory is the only way I expect it to fail. The scale range and colour count come from the view settings and the request. Resampling mode and map size come from the document.

Projection state is the subtle part. The renderer and the overlay drawer take a `ProjectionParameters` built from `g_viewSettings`, and they may clear `projectionEdited` after they have used the edited values. I copy that flag back into `g_viewSettings` in both functions, so the next drawing doesn't treat the projection as freshly edited. The overlay function builds its window state from the document's own centre, scale and projection, so overlays match the projection the image was made with. It loads coastlines from COASTLINE.BIN beside the program via `ProgramFilePath`, and it moves the resulting mask into `document.overlay`.

For cancelling, `ImageRequest` gains a nullable `DrawingCancel* cancel`. When it is null I pass a local `NeverCancel`. Overlays always use `NeverCancel`, because that function receives no request. Per the header, a cancelled render still returns 0.

`ProjectionTag` has to move out of this file, probably next to the projections, since the renderer side needs it too. I'm including `imaging/projections.h` for it, though I still need to check that it lives there. Its new home may return null for an unknown type, so `FormatImageTitle` guards against null and falls back to an empty tag. The declaration leaves this module's header. `RenderingStyleName` keeps its empty-string default.

The test should build a small synthetic file twice, once row-major and once column-major. The value, latitude and longitude variables should describe a one-degree grid around (0, 0). It then renders with `STYLE_GLOBE_POINT` on an orthographic map centred there, with `projectionEdited` set. It should check the bitmap width, the colour at the centre pixel, a white corner background, and the title "VALUE-1-ORTH". Most importantly, the two majorities must produce byte-identical bitmaps. That shows the transposition lines up latitude, longitude and value for the same cells.